The LUMLOG logger window's Attendant Jobs page reaches other windows through its own ad hoc hooks. It calls the job editor directly and goes through a global test-runner slot that the main window has to fill in. The same kind of wiring is repeated around the logger and profile windows. I want this page to open the job editor and start a test run through one shared application-wide route. Behaviour should stay the same, including the message when no runner is available.

Right now LoggerJobsPage includes JobEditorWindow.h and calls EditAttendantJob directly from NewJob and JobProperties. TestRun reads the global LoggerJobTestRunner() slot. If that slot is empty it shows "The LUMLOG Attendant runner is not available in this program." Otherwise it invokes the slot with the job and the page. That slot is a static std::function defined in the logger window code, so it stays set only while the main window keeps it there. The file also defines its own Q/S string helpers, and sibling windows duplicate those. I'm moving the page onto the shared window home, Home(), which also serves the logger and profile windows. EditJob replaces the direct editor call. TestRun returns false when no runner is registered, so the check and the call become one step and the dead-runner case can't slip between them. Q comes from the shared AppText header, and the local copies go.

The test in AttendantRunner should no longer assert on the global slot. It should check that the jobs page's test run still reaches the main window's runner. After the main window is closed, Home().TestRun must return false instead of reaching into the destroyed window. The error handling around EditJob stays the same: exceptions are still caught and shown through Dialogs().Error with the page caption. I also need to check that the home's runner registration is cleared when the main window goes away.